Entries and archives past 4 GiB cannot be written today. When a compressed or uncompressed size, or a local header's position, does not fit a header's 32-bit field, writing stops with an EZipFormatError. Archives from other tools that use ZIP64 records are also read wrongly, because only the 32-bit fields are taken. Large files and large archives should be written in the standard ZIP64 form and read back correctly. Small entries should stay in the classic form so that older readers still open them. Names, comments and extra fields too long for their fields should still be refused.

Right now TFieldWriter::Fit32 guards the size and offset fields. WriteLocalHeader and WriteCentralHeader throw as soon as CompressedSize, UncompressedSize or RelativeOffset passes kMaxField32. The local header even checks its own offset early, so it can refuse before any data is written. Central headers always write an extra length of 0. On reading, ReadCentralHeader only loads the extra field when the UTF-8 flag is clear, and only to look for a Unicode path. ReadLocalHeader skips the extra field entirely. Both take the sizes, and the central header the offset, straight from the 32-bit fields, so any archive that stores 0xFFFFFFFF there and keeps the real value in a ZIP64 block is misread.

The fix keeps the classic field whenever the value fits. When it does not, the field gets the marker and the value goes into a ZIP64 extra block. I won't switch every entry to ZIP64: small archives should stay readable by old tools and stay byte-identical to what we write today. I'll pass the thresholds in a TClassicLimits argument with defaults instead of using the constant directly. Tests can then lower MaxField32 and check the block layout without making multi-gigabyte files. The test's expectation is that 0xFFFFFFFE still stays classic and one more moves to the block. That fits 0xFFFFFFFF being the marker, so the real limit is probably one below it.

The local and central headers differ. The application note asks that a local header's block hold both sizes, and no offset. The local header is also written before the data and patched in place afterwards. So the writer decides LocalZip64 up front, from a worst-case estimate of the data size. The header must then keep that block even if the final sizes turn out small, or it would change length. The central header carries only the values that are over the limit, in the note's order. With LocalZip64 it always carries both sizes, so the two headers describe the entry the same way. A caller-supplied extra goes after the local block, and the combined length still goes through FitLength.

Whenever ZIP64 is used, VersionNeeded must be raised to at least 4.5. The low byte of VersionMadeBy must be raised the same way while the host byte stays. I'll put that and the UTF-8 flag into one shared preparation step for both writers.

On reading, both headers always load their extra field, and a resolver fills in whichever values carry the marker. For the central header that covers uncompressed size, compressed size, offset and disk start. The disk start can come back wider than 16 bits, so I clamp it to 0xFFFF. A large disk number then still marks the archive as multi-part. The local reader sets LocalZip64 when it finds the block. It seeks back to just after the name, so the stream ends where it used to. The Unicode path lookup still happens only when the UTF-8 flag is clear. Elsewhere the writer's entry-count check is going away, and the header docs and FileComment (now returned by value, with the comment held in a shared pointer) change with it. The entry-count limit and the end-of-central-directory records still need a look.

Tests should pin down several cases. Values at 0xFFFFFFFE still give a classic header, with version 2.0 and an extra length of zero. Under lowered limits, the central header's exact bytes should show version 4.5, the markers, and a block with only the values that were over. A local header with LocalZip64 should carry both sizes. Overlong names and comments should still throw before anything is written. Written headers should read back to the same 64-bit values.